The Era02Lines test that checks every listed value in the dialogue channels gets in the way of editing the dialogue tables. It pins exact counts of values with lines (90 field, 82 side, 123 event, within 1..200), one hint sentence word for word, and fixed x/y positions. Any wording fix, added line or moved line breaks it, though nothing is wrong in how lines are shown. The dialogue data should be editable without such table-mirroring checks failing, while the tests that cover behaviour stay.

Today EveryListedValueShowsItsLinesAndNoOtherDoes loops over values 1 to 200 for fieldLine, sideLine and eventLine. It counts how many return a non-empty LinesOf and compares the totals with 90, 82 and 123. It then checks that field line 2 repeats line 1 with its second line at y 725, that field line 36 has its two lines at x 110 and 160, and that side line 27 equals one exact narrator sentence. None of this checks a rule of the code. It copies the table, so every content edit means editing the test as well. The same kind of table-mirroring test is going away in the era 03 and era 04 line tests, and the shop wording is being changed there, so the content is clearly meant to move.

I'm deleting the test outright rather than updating its numbers and strings. New numbers would copy the same data again and break on the next edit. Loosening it to "at least some lines" would prove little. LinesOf stays because the following tests use it.

The behaviour tests in this file stay as they are, such as TheHomecomingLineFollowsTheWeaponModeAndRemarksNeedAnEventLine, which covers the weapon mode and remarks needing an event line. Nothing outside the tests should need to change. After this, a wording or layout edit in the era 02 tables should no longer fail any test unless it breaks an actual display rule.